The soil-layer dialog accepts 0 as a layer's effective unit weight. The calculation refuses that value only later, at OK or at calculation time. The dialog should refuse a zero weight where it is typed, the way it already does for curve points and β. Files that hold older values must still open.

Right now the "有効重量 (kN/m3)" column in the soil-layer table checks against Item::UnitWeight. That is the block weight's range, 0 to 100 with 0 allowed, so a typed 0 goes through. The engine needs a layer's weight to be positive because the overburden pressure comes from it. I can't tighten UnitWeight itself, because embankments share it and they legitimately accept 0. Instead I'll give the layer column its own item, SoilUnitWeight. It keeps the file range 0 to 100, and its typed range is tightened to exclude 0.

A new typed limit also means that a 0 already stored from a file, or a new row's 0, could block edits in other cells of the table. CellReader therefore applies the typed range, in a reader right after an edit, only to the cell just edited. The table test should pin down two things. Typing 0 into row 2, column 5 gives the "0を超え100以下" message. A 0 loaded from a file is still reported at OK. The engine test should confirm that the typed bounds match the engine's own checks on a layer's unit_weight.